When the message window cannot be shown, the program falls back to a terminal prompt and gives no reason. Someone on a desktop where the window should have appeared has nothing to go on. Possible causes include no display variable, SDL video failing to start, or SDL refusing the message box. When QUILLMOOR_DEBUG is set to something other than 0, the reason should go to stderr, with SDL's own error text where there is one. Without that setting nothing new should be printed. A failure to start the helper thread should also no longer leave file descriptors open.

Right now `showInWindow` has five ways to return `WINDOW_UNAVAILABLE`. It returns it when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, when `startSdlSubsystem(SDL_INIT_VIDEO)` fails, when `pipe2` fails, when `threadCreate` returns null, and when the helper reports that `SDL_ShowSimpleMessageBox` did not succeed. The caller can't tell these apart, and neither can the user. All they see is the terminal prompt that follows. I want every one of those exits to say why, but only when someone has asked for diagnostics.

The switch for that already exists. `libraryDiagnosticsWanted` checks `QUILLMOOR_DEBUG` (set, non-empty, and not "0"), but it is file-static in another source file, where it gates SDL and ALSA noise. I'll drop `static` and declare it in the shared header next to `startSdlSubsystem`. That is better than writing a second parser of the same variable. I'll also add one small helper in this file. It takes a reason and an optional detail, prints a single stderr line, and returns `WINDOW_UNAVAILABLE`. Each early return then stays one line. When the detail is empty, the helper leaves out the ": " separator.

The tricky case is the message box itself. SDL keeps its error per thread, and `SDL_ShowSimpleMessageBox` runs on the helper thread. If the calling thread called `SDL_GetError` after reading the pipe, it would read its own thread's state, not the helper's. So the helper copies the error into a `failure` buffer in the request, bounded by `snprintf` to the buffer size, and does it before it writes the result byte. The pipe read then orders that copy before the main thread looks at the buffer. `request` is static because the helper may outlive a stopped call, so I have to clear `failure[0]` on every call. Otherwise a stale reason from an earlier attempt could get printed. Video startup and `pipe2` fail on the calling thread, so `SDL_GetError()` and `strerror(errno)` can be read directly there. This file probably needs `<cstring>`, `<cerrno>` and `<cstdio>` included; I still need to check what it pulls in already.

While I'm at that branch, I'll fix a leak. When `threadCreate` fails, the code resets `windowForking` and returns, but both pipe ends stay open. Closing `resultPipe[0]` and `[1]` there matches what the normal path does after reading. The stop-request path returns before closing and leaves the pipe to the helper that may still be running. I'm not changing that.

A test should check several things. With `QUILLMOOR_DEBUG` unset or set to "0", stderr must stay silent. With it set to "1" and both display variables cleared, there should be one "no window" line naming the missing variables, and the outcome should still be `WINDOW_UNAVAILABLE`. If there is a way to make the message box fail under a display, the line should carry SDL's text from the helper thread and not be empty. A second failing call should not repeat a previous reason.